The sheet tab bar has no way to reach the up-down control that scrolls the tabs. It only knows its owner window, so it cannot keep the tab scroll control in step with its own state. The tab bar should be wired to that control when the main window is created.

Right now OnMainWindowCreate creates the tab-scroll up-down control. It sets its range to kTabScrollMaximum and its position to 1, then gives the tab bar only its owner HWND. The tab bar therefore has no handle to the scroller. Any logic inside it that needs to move or query the scroll position would have to go through App or look the control up some other way. I'm giving the tab bar a scroller field next to owner and setting it right after owner, from app.hwndTabScroll. That fits the pattern already here, and it keeps the tab bar self-contained. Elsewhere, construction now goes through MakeSheetTabBar and MakeSplitBox, which probably means the tab bar is being reshaped into a plainer object that gets its handles from outside.

Order matters. The assignment has to come after the control exists and before ResetViewAfterLoad, which probably touches tab layout through refresh code. This file now also includes refresh.h. The SheetTabBar declaration needs the new member, and it should probably start out null so code running before window creation stays harmless. A test should check that after window creation the tab bar's scroller equals app.hwndTabScroll, and that tab scrolling still starts at position 1.